When setup has to replace a file that a running program holds open, the person can only retry, stop, or go on without the file. Going on leaves the old file in place and counts the item as a failure. Unattended runs always skip it. Instead, the new file should be put in place when Windows next starts, so an upgrade can finish without the person closing programs by hand.

Today WriteItemToFile calls inUse when the old file is held open. Retry loops. Cancel sets outcome.cancelled. Any other answer breaks out of the loop with the error set, and the item ends as NotCreated with the new bytes discarded. The writer then reports it as a failure. I want the non-cancel path to keep the new file beside the target and ask Windows, through MoveFileExA with delay-until-reboot and replace-existing, to move it over the target at the next start. That result needs its own TWriteResult value, AtRestart, and the waiting path goes in outcome.waiting so the caller can handle it. If the request fails, for example when the process lacks the rights, the code falls through to the old NotCreated behaviour. The header comment has to describe both outcomes.

The caller has several things to do with this result. It journals the waiting file as created, so an undo removes it and the reboot finds nothing to move. It gives the waiting file the record's attributes. It lists it for uninstall next to the target. It counts it as restart-pending, which probably drives a distinct exit code. The in-use prompt text changes to match. Tests should check that Ignore yields AtRestart with a waiting path, that Cancel still yields NotCreated with cancelled set, and that a refused request yields NotCreated.